When a command arrives mid-hand, for example starting a new session, loading one, or exiting while a showdown message is waiting for a click, the game cannot cleanly set aside the chain of moves under way. Today it leans on an exception thrown from inside a wait, and nested loops are fragile. I want such commands handled promptly and predictably while a chain waits. Table buttons should stay inert during a move, and the hand should be abandoned cleanly when it is replaced.

Right now AnnounceWinner and RevealHands are plain void functions. They call ShowMessage, which blocks in a nested wait. If a replacing command comes in during that wait, the chain is unwound by throwing ChainAbandoned from the wait and catching it where the chain began. The game is moving to coroutine chains built on Task<>, so Do can start a chain, or start a second one beside it, without nesting. Every step that may wait has to become a Task<> that co_awaits its waits. In this file that means AnnounceWinner is now a coroutine and awaits RevealHands. It also awaits the ShowMessage that announces the pot. RevealHands awaits the default-win message before it returns. Every early return has to become co_return. That includes the guard on handInProgress and the wonByDefault path, which resets the flag and skips the announcement.

I am converting all the callers along the chain instead of keeping a synchronous wrapper. Any blocking call left inside a chain would bring back the nesting this work removes. Callers of these two functions, such as the showdown and betting code, probably need converting too, and I still need to check that. Tests should pin down a few things. A folded player facing one remaining computer gets the default-win message and no announcement. handInProgress is cleared only once. An Exit arriving during the winner message stops the chain without running the rest of it.